The folder paths that the machine gives us (Windows, Temp, Program Files, the desktops and the rest) are stored in the per-run setup record, next to script data such as variables. That record is reset and rebuilt from script records, so code that only needs real machine folders, such as the folder resolver, the folder-tree deleter and INI placement, has to depend on setup-script state. The resolved folders should be kept as facts about the environment the program runs in, separate from script state. Folder resolution and token expansion must behave exactly as before.

Today `fillFolderPaths` appends one resolved path per token into `setupState.folderPaths`. Everything that reads those folders goes through `setupState`: `expandFolderTokens`, `deleteFolderTree` (through `isProtectedFolderOnDisk`), the INI entry installer (which looks up `kTokenWindows`) and the fuzz model in `checkFolderTokens`. This Windows folder-resolution test works the same way. It creates the list, fills it from the real system, checks that each token is a folder or its fallback, and tears the list down. It includes `formats/setup_state.h` for the folder list and for `expandFolderTokens`.

The root problem is where these paths live. The folder list is not script state. It describes the machine. But because it sits inside `SetupState`, anything that resets the script record also touches the folders, and modules in `environment/` and `install/` pull in a formats header just to find a Windows directory. The record-state test shows the coupling clearly. It has to tear down and placement-new the whole `SetupState` and then set folder paths again.

I will move the list to its own global, `runEnvironment`, declared in `environment/run_environment.h`, and give the expansion routine its own header, `environment/folder_expansion.h`, so that users of `expandFolderTokens` do not reach it through setup state. I could instead keep the member on `SetupState` and add an accessor function, but that leaves the ownership and the reset behaviour as they are, which is the actual problem. A separate object also means `releaseSetupState` no longer has to take care of the folder list. Each caller then includes only what it uses. This test needs `folder_expansion.h` for `expandFolderTokens` and `run_environment.h` for the list, and it drops `setup_state.h` completely. The shortcut test still uses `setupState.variableNames` and `variableValues`, so it keeps that header and adds the new one.

The semantics have to stay exactly the same. The container API (`create(5)`, `append`, `get`, `set`, `count`, `removeAt`, `destroy`) is unchanged. Only the owner changes. `fillFolderPaths` must still fail as soon as one `append` returns a negative index, and it must still leave exactly `kFolderTokenCount` entries. The edge cases in the token tests still apply with the list moved. A null path stays as the written token. A list shorter than the table leaves the later tokens untouched. A path that names another token expands in table order. Teardown matters too. The folder list is no longer released along with setup state, so each fixture has to call `runEnvironment.folderPaths.destroy()` itself. Otherwise the next test would `create` over a live list.

The callers that change are the resolver, the folder-tree deleter, the INI installer, the fuzz harness, and the token, shortcut, record and resolution tests. I still need to look for any code that relied on `setupState` reset clearing the folders. That probably includes the start-up stage that fills them, and the record test's reset now goes through `freshScriptRecords`.

In this test I only rename the storage. The assertions stay the same, because they are what pins down unchanged behaviour: every token except `kTokenAllUsers` is a real folder with no trailing backslash, the NT 6+ common-desktop rule holds, Temp and Windows match the system, and `<programfiles>` expands case-insensitively at every occurrence.